Turning a large navigation file into JSON text cannot be interrupted today. Once the conversion starts, it runs until every node and edge is written, even if the caller (for example, a Python user pressing Ctrl+C) wants it to stop. For big graphs this can take a long time and leave the interpreter unresponsive. The conversion should notice a stop request part way through and end early, reporting that no text was produced rather than returning partial output. The POI file conversion should behave the same way.

Right now nav_to_json writes the format name, then every node (either NavNode or ZoneMapNode, through std::visit), then every edge, and returns the writer's view. Nothing inside these loops ever checks whether the caller wants to stop. The fixed-size node and edge writers go through write_fixed_elements in batches of about a megabyte. The zone map nodes are written one at a time in a plain loop.

I'll give nav_to_json a single TextStop and pass it into both node overloads and into write_fixed_elements. Using one shared object means that after any loop sees a stop, every later loop ends at its next item. In write_fixed_elements the stop is polled once per batch, and the batch size counts as the work, so polling stays cheap. The ZoneMapNode loop polls once per node. After the edges are written I check stopped() and return std::nullopt. A stopped run leaves an unclosed array in the buffer, so I must not hand it back as text. The return type becomes std::optional<std::string_view>. The header, the Python traits to_json, and the fuzz harness all need updating: the harness should treat an empty result as a failure, because nothing requests a stop there. The Python binding still needs a look so that it turns nullopt into the pending exception.

A test should confirm that a normal conversion still returns valid JSON. It should also confirm that a stop requested during a large node or edge list gives nullopt and not truncated text, for both kinds of node.